The analysis windows (income/expense query, monthly balance, account/person flow) each build the same big, bold, centred caption by hand. Each also repeats the same "find the open window by name, else create it, delete on close, show maximised" steps. The copies can drift apart. These windows should share one heading style and one open-once, maximised behaviour, with nothing changing for the user.

Today TFQuery's constructor makes a QLabel named "LblHeading" inside the heading panel. It enlarges the font by 6 points, bolds it, centres it and adds it to the layout. TFbalance and TFbalanced do the same. openAnalysisWindow calls FindFormByName on "FQuery_1" or "FQuery_2". If the form is open it activates it and returns it. Otherwise it creates a TFQuery, sets WA_DeleteOnClose, and maximises either the MDI sub-window or the bare widget. The existing openSingleWindow already handles find-or-activate-or-create, but it has no way to ask for a maximised show. That is probably why these windows copied the logic instead of calling it.

I'll pull the heading into a shared helper that returns the label, since TFbalanced keeps heading_. I'll also give openSingleWindow a show mode that defaults to the current behaviour, so its existing callers are unaffected. openAnalysisWindow then becomes a single call, with qobject_cast back to TFQuery. One difference: openSingleWindow sets WA_DeleteOnClose only when there is no MDI area. Before, this window always set it, so close handling under MDI needs a check. TFbalanced focuses its grid only on a fresh open, so it must check whether the window existed first. A test should pin down that a second call returns the same window without creating another, that a new window ends up maximised, and that the heading keeps its object name and font.